The public GIF writer interface exposes a PACKFILE-level single-image saver, save_gif_pf, alongside the filename-based save_gif. We want to narrow the public surface so that single images are saved only through save_gif by filename. The behaviour of save_gif must not change: the same GIF output, the default palette when none is given, and 0 or -1 as before.

Right now save_gif opens the file, hands the PACKFILE to save_gif_pf, and closes it. save_gif_pf checks the stream and the bitmap, falls back to default_palette, writes the screen descriptor, writes the image through write_reduced_image with delay 0, and ends with the 0x3B trailer. Besides those checks, it returns -1 only when the reduction fails, which is probably out of memory. I am dropping the public entry point but keeping that body as an internal helper in the anonymous namespace, write_picture. It returns a bool, like write_reduced_image, and it trusts its caller. save_gif already checks the filename and the bitmap with writable before it opens the file, so only the palette fallback moves up into save_gif. The PACKFILE is still closed on both the success path and the failure path.

The declaration in the header has to go too. Any callers of save_gif_pf elsewhere, probably including the datafile object saver, still need a look and a rewrite. A test should save an 8-bit bitmap and a non-8-bit bitmap with a null palette and compare the bytes with what the old code wrote. It should also check that a null filename and a zero-size bitmap still return -1.